Nodes can carry a service time, but the solver ignores it. Route costs, time-window checks and the post-optimizers count only travel and waits, so a route that works on paper can arrive late once real service is spent at each stop. Service at a target should be spent before the agent leaves it, whichever leg follows. That includes the last leg, which is otherwise free when agents need not return to their end. Service on an agent's start or end should be ignored.

Today BuildGraph copies each matrix entry straight into `costs`, so a leg's cost is pure travel. The post-optimizers and the time-window checkers only ever see that travel. The cost model now has a service per vertex, zero for starts and ends. It also defines a leg as the service of the node it leaves plus the travel, zero from a vertex to itself. I want the graph to follow the same rule: for every i != j I add `cost_model.Service(i)` to the matrix entry and leave the diagonal alone. Putting service on the outgoing leg keeps every time along a route a plain sum of legs and waits. It also means the window checks need no separate service step.

The awkward case is the free last leg when return_to_end is false. There the graph cost is dropped, but the service of the node being left still has to count. So the time-window checkers need the service table through SetServices, and TravelTime can charge only the service of `from`. The default and route-merging post-optimizers also have to be bound to the cost model so they can price those free legs. PrepareMove has to add the service on the free branch too, which probably needs a check in the other paths that compute costs. A test should include services on some targets and on depots, and compare the solver's costs against a brute-force route cost that charges service before every leg, free or not, with return_to_end both ways.